Decoding indexed BMP rows, RLE output, the JPEG writer's palette rows and 1-bit to 8-bit conversion each unpack indices and look up palette colours their own way, pixel by pixel. The results should come from one shared row-at-a-time path so they stay consistent and faster. Also, 24-bit BGR files must not be decoded as if they were indexed.

Today widenIndexedRows calls unpackIndices to get one index per byte, then branches on the buffer depth for every row. At 24 bits it writes each pixel through putColour, at 8 it copies, and below 8 it calls setIndex pixel by pixel. The RLE sink, the JPEG PaletteRows and convert1bitto8bit each repeat some part of this. Worse, decodePixels sends PixelCoding::Bgr24 into widenIndexedRows. With a bitCount of 24, unpackIndices computes perByte as 8/24, which is 0, so its loop never advances. I am taking Bgr24 out of that case, and I still need to check that it reaches a proper BGR path further down the switch and does not fall into a default.

I will build one row expander from the file's bit count, plus a row writer that either packs indices at the buffer's depth or expands them through a colour table built from palette256 for a 24-bit buffer. The depth decision then still happens once per row, but inside the writer, which handles the whole row rather than pixel by pixel. I will use the same writer in the RLE sink, so it can stop writing per pixel. Edge cases: widths that are not a multiple of the pixels per byte, indices past a short palette (the JPEG path used to give black), and the gray JPEG output, which takes the red channel. Tests should decode every indexed bit count into every buffer depth at odd widths, decode a 24-bit BGR file, and check that RLE rows the stream skips come out as index 0.